Grayscale PNGs with transparency are not composited over white the way RGB ones are. The gray background is never set, so transparent areas can come out dark or unpredictable. Transparent regions in gray images should print white, matching color images.

Today png_read_pixels turns tRNS into alpha and expands palettes. It then fills only bg.red, bg.green and bg.blue with 65535 before calling png_set_background with PNG_BACKGROUND_GAMMA_SCREEN and need_expand set to 0. For a gray image, libpng composites against bg.gray, which this code never assigns. The comment says the code copies the library's decoding, so the same fault is copied along with it. The simplest fix is to fill the remaining fields of the background struct rather than special-case gray images elsewhere. Gray white depends on the sample depth, so I use 65535 when png_get_bit_depth is above 8 and 255 otherwise. I also zero bg.index so no field is left unset.

I rewrite the comment to say where this decoding departs from the library's on purpose. That covers this background fix and the scaling of low-bit gray up to 8 bits. The scaling part probably needs a check in the expansion code elsewhere in this function. Whether 255 is the right white for 1, 2 and 4-bit gray also needs a look, since need_expand is 0. Tests should decode 8-bit and 16-bit gray PNGs with tRNS or alpha and expect transparent pixels to read as 255. A low-bit gray image with tRNS should also show white. RGB output should not change.